The digit displays change their digit size when a value becomes "----", "nan" or "err", or a number wider than the sample, so the face visibly jumps between values. Every value a view can show should be drawn at one size in digit views, bar-graph digit views and chart counters.

Right now a counter sizes its value face by the channel's sample text run through SevenSegmentText. The panel's auto-fit then works on whatever text is current, so a fixed text like "----" or "nan" fits to a different size than the numbers. I want a single sizing text: the widest, in the seven-segment font, of the sample and those fixed texts. The helper belongs next to SevenSegmentText. It takes a QFont, measures with QFontMetrics::horizontalAdvance, starts from the converted sample, and swaps in a fixed text only when that text is strictly wider.

The counter builds its sample_ from this using the digital italic family. The panel still needs to fit by a separate sizing text. It also needs a fallback to shrink when the actual value still overflows the fitted size, as with an oversized number. The test should render several values, including NaN, a huge negative and a number with too many digits. It should assert that the value part's gFontSize stays the same across all of them.